Today a PE image is always turned away as "not an object", even when it is a DLL. There is also no way to tell a shared library apart from a program among ELF and Mach-O files. A shared library exports data that a later step needs to know about, so a DLL given as an input should be accepted and read for the data it exports.

Files found in a directory also need sorting. ELF shared objects, Mach-O dylibs and bundles, and PE DLLs should count as shared libraries. Programs should not count, and that includes position-independent ELF executables.

When `classify_file` sees that the first two bytes identify an executable, it calls `report_not_an_object` and returns false without looking further. Every PE image therefore gets the same treatment, DLL or not. Nothing in this file currently asks whether an ELF or Mach-O file is a shared library or a program.

A DLL differs from a PE program only by the `IMAGE_FILE_DLL` bit in the COFF characteristics. That bit sits behind the MS-DOS stub. To reach it I read the u32 at `kDosLfanew`, go to that offset, and check for the "PE\0\0" signature followed by the file header. I'll put this in a small `is_pe_dll` that only peeks, so the stream is not consumed. `classify_file` then sets `kind` to `FileKind::kPeDll` and returns true, but only after `stream_seek(stream, 0)` succeeds, so the reader that follows starts from the beginning. A non-DLL executable keeps the existing not-an-object diagnostic.

For files found in a directory I want one predicate, `is_shared_library`, that covers all three formats:
- For a PE image it defers to `is_pe_dll`.
- For Mach-O, `MH_DYLIB` or `MH_BUNDLE` counts. The byte order is taken from the magic read big-endian.
- For ELF, the file must be `ET_DYN` with no `PT_INTERP` program header.

`ET_DYN` alone would let position-independent programs through. I could instead look for `DF_1_PIE` in the dynamic section, since that flag is being defined too. But that means locating and walking the dynamic section. The program header table is reachable straight from the file header through `e_phoff`, `e_phentsize` and `e_phnum`, so the interpreter check is cheaper. A statically linked PIE has no interpreter and would slip through this test. Whether that matters, and whether the `DF_1_PIE` check elsewhere catches it, probably needs a look.

These are all peeks at untrusted offsets, so every short read has to mean "no":
- a header shorter than the class's `header_size`, or than the Mach-O filetype field;
- an `e_lfanew` pointing past the end;
- a program header entry size below 4, since I read each header's 4-byte type;
- a program header that cannot be read.

The table offset plus `i * entry_size` goes through `saturating_add` so a huge `e_phoff` cannot wrap. The loop stops at `kProgramHeadersLooked` headers, so a hostile `e_phnum` cannot make a directory scan crawl. The buffer is sized for the ELF64 header, which also covers ELF32 and the Mach-O and DOS prefixes I need.

Beyond this file, the caller that walks directories has to use `is_shared_library`. The `kPeDll` kind needs a reader for the export directory, and ELF shared objects need their `SHT_DYNSYM` scan with symbol versions. I still need to confirm how those are wired in.

Tests should pin down these cases:
- a DLL is classified as `kPeDll` and a PE program still reports not-an-object;
- a truncated MZ file or one with a bogus `e_lfanew` is rejected cleanly;
- an ELF `ET_DYN` with `PT_INTERP` is not a shared library and one without it is;
- Mach-O dylib and bundle are accepted in both byte orders, and a Mach-O executable is refused;
- a program header table running off the end of the file yields false.